Suspending a worker from two threads is not reliable today: the first resume wakes the worker even though the other thread still expects it to be held, because suspends do not nest. There is also no way to wait for a worker's body to finish on its own without stopping it. The console front end needs both so it can wait on the Text page's update worker.

Right now WorkerControl keeps a single suspendRequested_ flag. Worker::suspend sets it and waits until parked_ or finished_ is true. Worker::resume clears it, and checkpoint keeps the worker parked only while the flag is set and the token is not cancelled. Say two threads each suspend the worker and one of them resumes. The flag goes false and the worker runs while the other caller still thinks it is held. I want to change the flag to a counter, suspendCount_. Suspend increments it, resume decrements it but never below zero, so a stray resume is harmless, and checkpoint parks while the count is positive. Cancellation still releases a parked worker. The header comments on resume and the field should say that suspends nest.

Separately, the console sheet has to block until the Text page's worker ends, and the unattended update is deliberately not stopped. stop() requests cancellation, so it does not fit. I plan a wait() that takes ctl->m_ and waits on cv_ until finished_. Like suspend, it returns at once when there is no control or when it is called from the worker's own thread, which would otherwise deadlock. I still need to check that the body's exit path sets finished_ and notifies cv_.

The tests should cover three things. With two suspends and one resume, the worker stays parked, and the second resume lets it run. An extra resume does not make the count go negative. wait() returns only after the body returns, and it does not cancel the body.